Converting text for wx controls is done by many private copies of a `ToWx` helper spread across the studio shell, dialogs and views. They do not agree on input type. Most take UTF-16 strings, but the movie frame's copy takes UTF-8 `std::string`. The conversions should come from one shared place, so that the name `ToWx` means one thing everywhere and no file keeps its own same-named variant. The movie ribbon controls must show exactly the text they show today.

In this file an anonymous-namespace `ToWx(const std::string&)` just forwards to `wxString::FromUTF8`. It fills the resolution combo labels, the frame-rate edit through `ChangeValue`, and the list combos built from `MovieListItem::text`. Elsewhere the same name wraps `platform::Utf16ToUtf8` for `std::u16string`, and those copies are being replaced by the single shared `nsTolvar::ToWx` pulled in with a using-declaration. Keeping a local `ToWx` with a UTF-8 parameter here would leave the one outlier. If this file later pulls in the shared header, it would also put two overloads of the same name in play with different input encodings.

The shared helper is probably meant for UTF-16 input, so routing these calls through it would mean a pointless UTF-8 to UTF-16 round trip. The settings and list items already hold UTF-8. The simplest faithful option is to drop the local helper and call `wxString::FromUTF8` directly at the three call sites. That is exactly what the helper did, so behaviour stays the same. I also considered renaming the helper, for example to something UTF-8 specific, but a one-line forwarder used three times is not worth keeping.

Nothing else in this file depends on the helper. The other files need their own copies removed and the shared include added, and I should check that nothing still links against the non-static `ToWx` and `FromWx` definitions being deleted from the dialog kit and shell files. A test should confirm that a non-ASCII resolution label, frame rate and list entry appear unchanged in their controls.